When the server stops answering partway through a button press on the screen, each statement and each reconnection today waits out its own full limit, one after another. A press that loses the server at commit can freeze the screen for the statement's limit plus a whole connection time-out. One user action should have a single allowance of waiting time. Every statement and reconnect inside it should draw from what is left, and a reconnect should be skipped when too little remains. Outside an action, each statement keeps its own limit.

Right now DbQuery::exec arms the StatementWatchdog with the connection's statementTimeoutMs every time, and Database::reopen just calls db.open() with the server's own connectTimeoutSeconds. Nothing ties these waits to the action the user started. So after a frozen commit, the check that follows reconnects to a dead server and holds the screen for a full connect time-out on top of the statement limit. The cause is that each wait is sized on its own. The answer is a shared per-action budget, a WaitBudget opened around the action, that exec and reopen both consult. Passing deadlines through every call site would touch far more code. A scoped allowance that the database layer reads covers every path at once.

In exec I'll cap the statement's limit at what is left minus StatementWatchdog::kCutAfter, so the cut that ends a statement on a silent server still fits. If nothing positive remains, it throws StatementTimeout straight away. In reopen, when the budget is active, I cut connectTimeoutSeconds down to the whole seconds left. Because libpq waits at least about two seconds however small a value it is given, anything under that throws ConnectionLost without trying. The open also counts as waiting. That means configuring the dialect with the adjusted server before opening, and Database needs a way to hand out its DbServer.

The test should pin down several things. The allowance for a server equals its statement timeout plus its connect timeout. Inside an action with almost everything already spent, an endless statement is stopped with a message naming the shortened limit in ms, and a closed connection yields ConnectionLost rather than a reconnect attempt. Once the action ends, the same Database works again under its own limits.